The program's command line still accepts --screenshot FILE, --look N and --scene NAME. These are picture-taking hooks, not things a user needs when opening documents. The command line should offer only --version plus the ".kvx" documents and folders to open, so its surface stays small and honest.

Right now CommandLine carries screenshotFile, look (0 meaning keep the stored look) and scene next to version, openPaths and error. Startup probably reads these to switch the look, build a scene, save a picture of the window and stop. That is a second way to drive the window from outside. Since the shell tests can now run commands through their actions directly, that route looks redundant. I would rather delete the three fields than hide them behind an undocumented flag. A hidden flag would keep the code paths alive and keep them needing maintenance.

With the fields gone, the parser branches that fill them, any usage or help text naming them, and the startup code that acts on screenshotFile, look and scene all need removing too. I still need to check the code that reads them. The "file:" URL handling and the version and error fields stay as they are. An argument such as --screenshot should now probably fall through to the parser's ordinary unknown-option path and set error, not be accepted without effect. Tests should pin that down, and also confirm that --version and plain paths or "file:" URLs still parse as before.